The C++ sources don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short functions, switch cases and if/else pairs are crammed onto single lines in some places and spread out in others. Access specifiers sit flush left, and include blocks are not in order. This makes diffs noisy and reviews harder, and running the formatter over any file churns unrelated lines. I want the code, including the sequence map view, the map viewport code, the target panel and the dCAPS window, brought into one uniform style. Behaviour must not change at all.

The sequence map view file works correctly, but its layout is mixed. Several calls run beyond the column limit the rest of the project keeps to:
- the `Guarded` lambdas around the scroll bar handler and `zoom`
- the `map::FindInTarget` call
- the `applyViewport(map::ScrollTo(...))` calls in `walkMatches` and `wheel`
- the HTML assembly in `copyProduct`

Trivial accessors such as `canZoomIn`, `canZoomOut`, `viewport`, `selection` and the two forwarding `setTarget` overloads are written with their bodies on the declaration line. Every case in `key` from `Key_Left` to `Key_Down` packs the action and the `return true` onto the case label, and `syncTimer` does the same for `Off`. The tooltip branch in `apply` puts both arms of an if/else on single lines. The local `MapRuler` and `MapLegend` classes have `public:`, `protected:` and `private:` at column zero.

Fixing this one file by hand would leave the others in their current state, and the next formatter run would undo any hand choices. So I'm applying one rule set everywhere in the same pass. The sibling files get the same treatment:
- the map viewport code, with `trunc`, `maxOrigin`, `visibleEnd`, `positionAt` and the `ScrollByKey` switch
- the target panel, where the include block is reordered so the `map/...` headers fall alphabetically after `documents/...`
- the dCAPS window, where the header-name array goes one entry per line

The rules I'm following are the ones the result makes visible. Named function bodies always go on their own lines. Case bodies go below their labels, while labels stay at the same indent as `switch`. An if with an else splits both arms onto separate lines. Access specifiers are indented two spaces inside the class. Anything over the limit breaks after an opening parenthesis, a comma or an operator, with continuation lines either aligned to the call or indented one step. I deliberately leave a single-statement `if` with no else on one line when it fits, such as `if (settingScroll_) return;` and `if (fx.info) emit infoRequested(...)`. Splitting those too would be a different rule, and the files don't follow it. The `for` over the toolbar buttons breaks because loop bodies always go on their own line, as the 100-column dCAPS header loop shows, not because it is too long.

The edge case that matters is that nothing semantic may move. Reformatting `copyProduct` must keep the `+` concatenation order and the `toHtmlEscaped` calls exactly as they are. `clampInt` keeps its bounds of 0 and 2'000'000'000. The wrapped `ScrollTo` expressions keep the same `static_cast<long long>` applied to the same subexpression. Reordering includes is the one change that could in principle alter meaning, if a header depended on something included before it. I should check that the moved `map/model/target_text.h` and `map/ui/sequence_map_view.h` are self-contained. If they are not, the build will tell me.

I'm not hand-editing other files. Because the point is project-wide consistency, any remaining sources that don't match the style should go through the same formatter in this pass. Otherwise the inconsistency simply moves elsewhere. The formatter configuration itself probably needs a look, to confirm it encodes exactly these choices.

For verification there is no new behaviour to test. The existing tests around the viewport math, such as `Zoom`, `ScrollByKey` and `ScrollTo`, and around the map view should pass unchanged, and the build must stay warning-clean. What is worth pinning down is the format itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference would keep this from drifting back. A check of that kind is probably the most useful guard, if the project has a place for it.